The help button on the main window does nothing today: pressing it neither opens the guide nor gives feedback. It should open the help guide at its contents page and then spring back up. The help should also go away when the main window closes, not linger afterwards.

The main form wires SpeedButton4, SpeedButton3 and SpeedButton2 to their click slots in connectHandlers, but the help button, SpeedButton7, has no connection, so a press does nothing. I'm giving the form a HelpWindow member, help_, plus a SpeedButton7Click slot, and connecting the button's clicked signal next to the other buttons. The slot body belongs in MainHelp.cpp: it opens the guide at its contents and lets the button spring back. That keeps the help logic out of this file, which only does the wiring. Owning the window as a member, rather than creating it per click, means repeated presses reuse one window.

Because help_ belongs to the form, FormClose now calls help_.quit() after the timers stop and the video device closes. Otherwise an open guide could outlive the main window. I still need to check that quit is harmless when the guide was never opened.

Tests should pin down three things. A click shows the contents page. A second click does not create a second window. Closing the form leaves no help visible.